Under the cargo sandbox profile, builds cannot use dependencies already downloaded into CARGO_HOME's "registry" or "git". They also cannot read the loader cache or the builder's passwd and group entries under /etc. Cargo builds need these to unpack crates and run tools, and today they fail.

Right now add_cargo_rules gives READ_EXEC on four CARGO_HOME entries: "bin", "env", ".package-cache" and "toolchains". Of /etc it only opens "/etc/ssl". So cargo cannot reach "registry" or "git", where downloaded crates and git dependencies are unpacked, and it needs to write there as well as read. Programs also look up /etc/ld.so.cache, /etc/passwd and /etc/group, and those are denied. Rather than grant all of /etc, I give read-file access to just those three files, so listing /etc stays denied. For "registry" and "git" I grant handled_mask instead of READ_EXEC. I keep them in one table of subpath and access pairs so the loop stays a single loop. I also update the header comment for add_cargo_rules to match.

The tests should create "registry/r" and "git/g" and make the cargo tree writable to the builder. They should check that reading registry/r now succeeds and that writing into registry and git succeeds. Writing into bin must still be denied. Reading the three /etc files must succeed, and listing /etc must still be denied.